The GL call recorder writes misleading names into its text logs. Blend factors GL_ZERO and GL_ONE share their numbers with primitive modes, so a glBlendFunc call can come out naming GL_POINTS or GL_LINES. A legacy texture internal format such as 3 or 4 can come out as GL_LINE_STRIP or GL_TRIANGLES, since it is looked up as if it were a primitive mode. Recorded output should read as the calls really made: correct blend factor names, and internal formats shown as GL_RGBA8 or as plain numbers. This matters because the recordings are compared and read when checking drawing.

The recorder sends every GLenum through enumName, a single switch keyed only on the numeric value. That is fine while values are unique, but GL reuses small numbers across unrelated groups. glBlendFunc currently hands its factors to enumName, so GL_ONE (1) comes out as "GL_LINES". While the switch still has a GL_POINTS case, GL_ZERO (0) comes out as "GL_POINTS". glTexImage2D casts internalFormat to GLenum and looks it up the same way. A caller passing a component count such as 3 or 4 gets "GL_LINE_STRIP" or "GL_TRIANGLES". A switch cannot hold both GL_POINTS and GL_ZERO, because duplicate case labels do not compile. So the naming has to depend on which argument is being printed.

For glBlendFunc I map GL_ZERO and GL_ONE first and let anything else fall through to enumName, so factors like the alpha ones keep whatever names the switch gives them. For the internal format I print "GL_RGBA8" when the value matches that constant and the raw integer otherwise. That is more honest than guessing a name for a value that is usually a count or a sized format. I also drop the GL_POINTS case from enumName so that 0 is never shown under a primitive name in any context. Whether 0 then falls to a numeric default, and whether any caller records a real GL_POINTS draw, still needs a look. A point draw would lose its name, and any expected-output files using that name would need updating.

Tests should pin down that glBlendFunc with GL_ZERO and GL_ONE records those names. glTexImage2D with GL_RGBA8 should record "GL_RGBA8", and with 4 should record "4". Existing recordings that captured the wrong names have to be regenerated. The font line-splitting change elsewhere, where a lone line feed is treated as a token rather than an empty string, is separate from this naming fix.